Every confirm/cancel screen has its own copy of the F12 and Esc key handling: the manager/supervisor login, the value dialog, the session open and close screens, and the number and discount dialogs. These copies can drift apart. The screens should share one definition of "F12 confirms, Esc cancels" so that they all behave alike.

Today TFLoginGerenteSupervisor derives from Tela and overrides TeclaPressionada itself. F12 calls Confirma, Esc calls Cancela, and any other key returns false. Its Cancela clears LoginOK and Senha before calling Fecha(mrCancel). Other screens repeat this. TFValorReal, TFEncerraMovimento and TFIniciaMovimento each have an inline Cancela that only calls Fecha(mrCancel), plus their own TeclaPressionada. The checkout dialogs already use a TelaDialogo from checkout/dialogos. The fix is to move these screens onto TelaConfirmacao in Util/TelaDialogo.h. It handles the keys, and Confirma and Cancela become virtuals to override.

For this login screen, Confirma stays, marked override, and Cancela is kept as an override because it must reset LoginOK and Senha before closing. Screens whose Cancela only closes can drop theirs, which probably means the base Cancela closes with mrCancel. TFMovimentoAberto also overrides ConfirmarClick, which suggests the base routes the button through a separate hook. The constructor has to pass pai to TelaConfirmacao, and the TeclaPressionada body goes away. A test should check that F12 still runs Confirma and Esc still leaves LoginOK false with Senha empty.